The test where F1 opens the help and dialogs must keep working is flaky on busy machines. It clicks or presses Escape in the dialog before the window manager has brought it in front of the help window, so the input goes astray. The test should act only once the dialog is active, as a person would.

Right now the script focuses the dialog returned by OpenDialog() and then, in the very next step, clicks c.button or presses Escape. Nothing checks that the dialog is actually active first. With the help book window still around, the window manager may not have raised the dialog yet. The Escape key, or the click, probably goes to the help window, and the dialog never ends. A later step then has to end it by force, which hides the failure the test is meant to catch. A single extra FocusDialog before the action would race in the same way.

I'll split the chain and append several polling steps, eight in all. Each step calls FocusDialog again while IsActive() is false, and acts only once the dialog is active. A `closed` flag makes sure the action runs only once, and each step returns early if the dialog is gone. If the dialog never becomes active, the existing cleanup step still ends it so the test goes on.